Today the viewer only marks moving cameras on the wall while they move, and then the marks are gone. An operator who looks away cannot see which cameras moved or when. Window > Activity List should open a list of the run's activity, newest first. The list gives time, camera, server and duration, and shows "ongoing" while a camera still moves. Double-clicking a row shows that camera alone in the window that opened the list, and Escape closes the list.

The hub holds what every window shares. That includes ActivityWatch, which knows what moves right now, but nothing keeps a record of the run's events. Each window owning its own record would be wrong: a list opened from any window has to show the same events, and they have to build up even while no list is open. So I give the hub an ActivityLog next to activity_ and expose it through activityLog() beside activity(). It is built with the hub itself and fed by activity_. Declaring it after activity_ means it is constructed after the watch and destroyed before it, which matters if it holds a connection to the watch. Here the header only needs a forward declaration.

Beyond this header, the Window menu gains an Activity List action. RoomWindow connects that action to open the list with the same "show alone" handler the panel uses. FirstWindow gets a shared lambda of its own, and the new strings need translations. A test should check that moving cameras appear newest first with "ongoing", that a double-click shows the camera alone, and that Escape closes the list and gives focus back to the window.